In the save-dialog test of LabWindowTest, the result of waiting for the file dialog to get a focus widget is thrown away. The test should use that wait's outcome when recording which widget has focus, so focus handling is clear and the ignored return value stops raising warnings.

Right now saveDialogProposesANewName calls QTest::qWaitFor to wait until dialog->focusWidget() is non-null and ignores what it returns. It then calls focusWidget() again to decide between the focused widget's objectName() and an empty QString. That works, but the wait's outcome is silently lost. qWaitFor's return value is marked so that ignoring it probably triggers a compiler warning. It also leaves the reader unsure whether a timeout was expected.

I will keep the result in a const bool hasFocus and branch on it instead of checking the focus widget a second time. I'm not adding a QVERIFY here, because the later assertion on focused should report a missing focus widget more clearly. If the wait times out, focused stays empty, as before. There is a small gap: focus could in theory move away between the wait and the read. That is unlikely inside this singleShot callback, so it's acceptable. The proposed-name capture and dialog->reject() stay as they are.